The channel configuration dialog for the remote has a fixed size, and its column positions are hard-coded. On some fonts and styles, captions like "Add to this channel (10)" get cut off by their own box or run past the right edge of the dialog. Every heading, row caption and tick box caption should show in full inside the dialog, and the member lists should still have useful width. A very long channel name should also show from its beginning when the dialog opens, not from its end.

Today the constructor places everything at fixed pixel spots. The three column heads have set widths of 200, 150 and 150. The name edits sit at 78 and are 140 wide. The member combo boxes start at 226 and are 150 wide. The "Add to this channel (n)" checkboxes start at 382 and are 148 wide. Nothing checks the width against the caption's sizeHint, so a wider font clips the text. Because kClientSize is fixed, the only fix is to move room between columns. I can't grow the dialog.

My plan is to size the heads from their own sizeHint. After all rows exist, a placeColumns step works out the tick-box column. It takes the widest of the "Add collection to channel:" head and every row's checkbox sizeHint, then pins that column to the right edge with a small gap. The member lists start at a fixed left and take whatever room is left. I'll narrow the name edit slightly, from 140 to 130, to free some space. I'll need std::max, so <algorithm> comes in. One setCursorPosition(0) after filling the line edit handles the long-name case, because QLineEdit otherwise scrolls to show the end of the text.

The tests should go through every QLabel and QCheckBox with text. Each one's width must be at least its sizeHint, and its right edge must stay inside the dialog. Counting those captions, 1 heading, 3 column heads, 10 row captions and 10 boxes, makes sure none is missed. The tests should also check that the dialog still equals kClientSize and that the member combo keeps more than 100 pixels. For the long name, a 314-character name saved to the settings should open with cursor position 0 and its full length kept.